When the denoiser finishes, the final full-resolution step makes an extra pass over every frame row. The pyramid rebuild into the finest level has already walked all of those rows. The final step blends toward the raw colour, restores the albedo and returns to the frame's domain, and it runs as a separate parallel loop. That costs a second sweep and a second fork/join over memory that is already hot. The output should stay the same, but the full-resolution rebuild and the final blend should be done in a single pass over the rows.

Today `Denoiser::apply` calls `addCoarseCorrection` once for every level from the coarsest down to level 1→0. Afterwards it runs `forEachRow` over `frame.height` and calls `blendRow` on each row's work region using `results[0]` and `level.ping`. The blend for row y reads only row y of the finest result. That means each row can be blended as soon as the rebuild has written it, so the standalone loop is not needed. The cleaner fix is to let `addCoarseCorrection` call an optional per-row hook after it finishes a fine row. I prefer that to a fused, specialised rebuild-and-blend, which would duplicate the rebuild code, and to moving blend logic into the pyramid code. The hook is a `const std::function<void(int)>&` defaulting to empty, so the other callers stay unchanged and skip it with a cheap emptiness check. I stop the general loop at k > 1 and do the last level explicitly with the hook. I hand over a small lambda that captures `blend` by reference, so std::function stores it inline without allocating. The `ParallelRows.h` include is then probably unused here.

Edge cases: the hook has to run after the border `rebuildRun` calls for that row, so the whole row is final when the blend reads it. It must also touch only row y, because rows run concurrently. A test should check that the denoised output, including the parts outside the work regions and alpha, matches the two-pass result exactly.